Very long connection or user names appear in full in the tariff page's selector and in the log filter's lists, and a name megabytes long makes the window slow to lay out. Such names should be shown cut short. Choosing one must still select and filter by the whole name.

Today fillTariffSelector adds each entry to m_selector with the entry as both its text and its data, so the whole name is laid out in the combo box. selectedTariff reads that data back. The filter dialog, Form5, does the same for its connection list. Its user list is filled with plain addItems, and the chosen user is read back through currentText. A huge name is therefore drawn in full everywhere it is listed.

I am moving this into shared helpers in the common widget factory. addNames shows each name through shownName and stores the whole name under Qt::UserRole. currentName gives the stored data back, or the item's text when an item has no data. That fallback matters because any item added without data still yields its text, while the standard tariff entry is added separately with its own data, which currentName gives back. Sharing the helpers keeps both places consistent instead of each repeating the cut. On the tariff page I only swap in addNames and currentName. A test should list a name over the shownName cut-off, check that the shown text is cut, and check that selecting that item still yields the whole name.